When the setup bootstrapper lacks its embedded package resource or its LZMA tool resource, it does not stop at that point. It writes an empty file and only fails at a later step, with an error that says nothing about the real cause. The run should instead stop at once with a fatal error that names the missing resource id, exit with the usual failure code and leave the temp directory empty.

Right now RunSetupBootstrap calls SaveResourceToFile for kLzmaToolResource and kPackageResource and casts the result to void. A comment even admits that a missing resource leaves an empty file, and the next step then fails on it. For compressed metadata that next step is the LZMA tool run or CheckLzmaExitCode. For uncompressed metadata it is whatever reads Setup.pak. In both cases the message hides the cause. I want one small helper that calls SaveResourceToFile and throws Exception with "Failed to extract setup resource %d." when it returns false. All three extraction sites then go through it. The throw should end up in the existing fatal-error path with kFailureExitCode, which I probably need to confirm. Checking each call inline would work too, but it would repeat the same message three times.

The test builds packages that carry metadata resource 1001 but no package resource 1000. For compressed packages the tool is left out too, so the first failing extraction is 1002, since the tool is extracted before the package. For uncompressed packages the vt_lzma tool is added as 1002 but 1000 is missing, so the failure is on 1000. The test should pin exit code 6, the exact "Please wait...Fatal Error: ..." output for each case, and an empty temp directory afterwards.